The names file can only hold older or other names for cities and counties. Two kinds of name people type cannot be expressed. The first is a province's everyday name, such as 内蒙. The second is a county's name that people type under one city while its area lies in another. 深汕特别合作区 is run by 深圳市 but lies in 汕尾市 海丰县. Queries using these names therefore fail to find the place. The names file should accept both kinds, malformed lines should be refused with a clear reason, and a query should read such names as the province or counties they lead to.

Right now readNameLine accepts exactly five fields: name, level, province, city and counties. Level must be "city" or "county". A city's name goes into m_otherCityNames by province and a county's into m_otherCountyNames by the city its area lies in. No line can give a province another name. A county name is always filed under the city given in field four, so it can only be found when that city is read first. That breaks for 深汕特别合作区, which people reach through 深圳市 while its counties are in 汕尾市.

For provinces I add a third store, m_otherProvinceNames, kept by province like the city names. A "province" line must leave the city and counties fields empty, otherwise it is refused with "a province's name with a city or counties". The OtherName I push carries m_cities.size() as its city, since it belongs to no city. The alternative is to fold province names into the city lists, but the query side would then have to tell them apart. A separate list keeps provincesAtFront and provincesNamed simple. Those two now offer the other names too and need sortedUnique, because a province may match by both its own name and an other name. The accessor otherProvinceNames and the filing in fileNamesByFirstCharacter have to cover the new list as well.

For the cross-city county I allow an optional sixth field: the city, in the same province, that the name is typed in. OtherName.city stays the city its area lies in, and the name is filed under m_otherCountyNames[typedIn]. countiesAtFront can then tell such an entry by other.city differing from the city it is reading, and offer {other.city, county} pairs. A sixth field only makes sense for a county, so a city or province line with six fields is refused as "typed in another city". A county typed elsewhere with empty counties would mean "all of some other city", which has no clear meaning, so that is refused too. A typed-in city the catalogue lacks is skipped quietly, the same way the other missing divisions already are. When the field is absent, typedIn falls back to city, so every five-field line behaves as before.

The wrong-count message becomes "expected 5 or 6 tab-separated fields". The level message becomes "neither province, city nor county". The existing tests match on those substrings and need updating.

Clearing now happens in three places: before reading, after a failed read, and in clearNamesAndTowns. So I pull the three assigns into clearNames and have clearNamesAndTowns call it, so the province list can't be left stale. I still need to check what else calls clearNamesAndTowns and that header order matches.

Tests should cover each refusal: a province line with a city, a city line with a sixth field, and a cross-city county without counties. Each should leave no names kept. On the query side, 内蒙 should read as 内蒙古自治区. 深汕 typed after 深圳 should lead to 汕尾市 海丰县, not to a county of 深圳. Plain five-field lines should still resolve as before.